After a statement that changes the schema (CREATE, ALTER or DROP), running a query that was run before can still report the old set of result columns, and DDL that starts with more than a little whitespace is not recognised at all. Re-running a query after a schema change must reflect the new schema.

Today `Run` upper-cases the first eight characters of the text and looks for ALTER, DROP or CREATE anywhere in them. It only clears `primaryKeys`. The check is loose: leading blanks push the keyword past the eight-character window, and a match is not tied to the start of the statement. The session keeps single-statement texts in a small prepared-statement cache. That cache is about to keep each statement's described result columns too, learnt once. After an ALTER, a cached `SELECT * FROM t` would then hand back stale columns even if SQLite itself recompiles the statement.

So I give `Session` a virtual `ForgetStatements`, empty by default, and call it next to `primaryKeys.clear()`. The SQLite session then drops its cache. A narrower per-table eviction would need SQL parsing I don't want.

For detection, I skip leading spaces, tabs and newlines and compare the next word with `KeyEquals`, which is probably case-insensitive. That pins the match to the start of the statement, so a keyword buried in the first few characters no longer matches.

A test should:
- add a column with ALTER and check that re-running the same SELECT shows it;
- check lower-case DDL and DDL after a newline;
- check that an ordinary SELECT leaves the cache intact.